After the user cancels a logoff or shutdown, a recording made later still loses its GIF and its "Recording saved" window. The same happens when a recording simply ends during that time. The program treats the session as ending from the first end notice onward. Only a recording that the session end actually stopped should leave these out. Every other recording should finish as usual.

Today, finish_recording_session takes a session_ending flag. run_recording_session passes session_end.ending() into it when the toolbar's loop ends, and the shared deadline is fixed once by the first window told of the end. The user can cancel on the shutdown screen, and then no WM_ENDSESSION FALSE need follow. In that case the process lives on but still looks like it is ending. Also, asking "is the session ending now" is the wrong question. What matters is whether the end stopped this particular recording. The program cannot tell whether the user called the end off, so in that case it must skip the GIF and the window either way.

So I rename the parameter to stopped_by_session_end. In run_recording_session I set a shared atomic inside the registered stop callback and pass that value instead of ending(). On the SessionEnd side, ending should hold only while a handler waits. A FALSE should call the end off, and the next end should fix its own deadline. The header comments need to say all of this. Tests should pin down that a Stop during a finished or called-off end keeps the GIF and the window, and that a stop made by the end leaves both out.